Long operations need to show a busy pointer, but an application-wide wait cursor also covers any message box or dialog that appears during the work. An error report then shows an hourglass while it waits for an answer. What is wanted is a wait pointer over just the window doing the work, shown while the work runs and always cleared afterwards, even when the work ends with an exception. Dialogs shown meanwhile should keep their normal pointer. The platform tests should pin this behaviour down and stay compact.

The obvious tool is QApplication::setOverrideCursor. The existing busy-pointer handling probably relies on it or on something like it, though I still need to check the call sites. An override cursor applies to every window in the application, so a QMessageBox raised by the error report in the middle of an operation also shows the wait pointer. There is a second weakness. If the operation throws before restoreOverrideCursor runs, the pointer stays busy for good, because the restore depends on every exit path reaching it.

I want a small scoped helper in the platform layer that takes any widget, finds that widget's window, and sets Qt::WaitCursor on that window only. Its destructor gives the window its pointer back. Tying the restore to scope exit covers early returns and exceptions with no extra work at the call sites. A top-level QDialog parented to the main window is a window of its own and does not inherit the main window's cursor, so a box that pops up during the work keeps the arrow. Setting the cursor on the given widget itself would be wrong, because callers often hand in a child control and the pointer must change over the whole window. I also want the helper to cope with the window going away before the scope ends, so it should not rely on a bare pointer surviving.

The test should construct the helper on a freshly created child of a plain QWidget, so that it has to climb to the window. While the helper is alive, the main widget's cursor shape must be WaitCursor. A QDialog parented to main must still report ArrowCursor. QApplication::overrideCursor() must be null, which proves the helper uses no application-wide override. The test then throws an int inside the scope, catches it outside, and checks that main is back to ArrowCursor. That exercises the exception path directly and does not rely on a normal fall-through.

While I am in this test file I want to tighten it. The error-report test is data-driven with a _data function only to try three button/answer pairs. A local array of QPair<QMessageBox::StandardButton, ErrorAnswer> walked with a structured-binding loop keeps the same checks in one place: the title "Tamrick Cairnholder", and the procedure, module, number, description and "Cairnholder 1.0" in the text. The enum still has to be cast to int for QCOMPARE. In the help-context test, the direct reads of HelpContextId on the dialog and on the plain child add little, since the test goes on to exercise the ids through focus. I can drop them, although I should make sure the later focus-based checks still cover the dialog's own id and the fallback for the plain child.

Beyond this file, call sites that set a wait cursor by hand should move to the helper. I still need to look at which of them show dialogs during their work, because those are the ones that show the problem today. The test file needs the new header included next to Platform.h.